Change lines and watch alert lines both name an event with the same JSON fields (sport type, competition, both teams, event date), but each output path builds them separately. If one is edited and the other is not, the two kinds of lines drift apart. Both should name an event identically, from a single definition.

In this file, AppendChange writes a change line. After the time and the optional bookmaker, it appends sport_type_name, competition_name, team_h_name, team_g_name and sport_event_date. The four text fields go through a local AppendJsonText, which converts cp1251 to UTF-8 or writes null. The start time goes through IsoDateTimeText, or null when it is absent. FiredLine, on the alert side, writes the same five fields by hand. So there are two copies of one format, and nothing keeps them in step.

I'll take FiredLine's block out into a shared AppendEventJson, declared in the header with the other cli helpers and taking a live::EventIdentity. AppendChange then calls it in place of its own block. Once that block is gone, the local AppendJsonText has no callers here, so I drop it. That is probably fine, because the alert file keeps its own AppendJsonText for the shared function. I'm not putting the helper in this file: its declaration belongs in the cli header, and alerts already hold the copy being promoted. The helper writes its own leading comma, so the callers must not add one. FiredLine now closes the bookmaker quote before calling it. A test should check that change lines keep the same field order, null handling and UTF-8 output, with a missing start date and a missing name among the cases.